The hex conversion benchmark only measures integers up to 100000 digits. The engine now has to handle million-digit values, such as factorials and large powers, so the conversion cost at that scale isn't tracked. It should also cover inputs of a million and several million digits, so regressions show up there.

BM_HexIntegerPart feeds ConvertToHex a random decimal string whose length comes from state.range(0). It runs at 300, 10000 and 100000 digits and reports in milliseconds. Elsewhere the benchmarks are growing to million-digit work: a factorial of 1000000, a power with a million digits, and multiplies up to 1000000 digits. A million-digit result may well end up converted to hex for display. At that size the conversion could easily dominate, yet nothing measures it beyond 100000 digits.

I'll keep the benchmark as it is and add 1000000 and 6000000 as further Arg values. Since the chain gets long, I'll put one call per line. Milliseconds stays the right unit. The 6000000 case is there to see how the cost scales well past a million. It will probably be slow per iteration, but the framework adjusts the iteration count on its own. No test is needed; the benchmark only has to build and run at the new sizes.